When several native-host processes hand off the same link with the same idempotency key at the same moment, each add checks for the key before any of them has stored its row. That can produce duplicate downloads, or adds that fail, instead of one. The wanted result is that every add with a live key gets back the same download id. Exactly one row should exist, filed under that key, and only that one download should be announced as a state change. This matters because browsers often fire duplicate hand-offs, and users should never see doubled downloads.

Today an add with an idempotency key probably works in two steps. It looks up the key, reading the clock for the 24-hour window, and then, if nothing is found, reads the clock again and stores the new row with its headers and key. The two steps are not atomic with respect to other adds. If eight adds all finish the look-up before any of them stores, all eight decide the key is unused and go ahead. The early look-up cannot settle this by itself, so the store has to be the place that decides. The store-side tests in the other changes point the same way: `insert_download` now returns the id together with an optional `inserted` row. When the key already names a live download, it stores nothing and returns the earlier id. A key whose download has been deleted answers for nothing, and a fresh row is stored under it.

On the manager side, the add has to use that result. It returns the id it is given. It should announce a state change, here Paused because of `start_paused`, only when the row was actually inserted, so the losers of the race stay silent. I still need to check whether anything else in the add path, such as starting work or other events, runs for a row that was never inserted.

The test has to force the bad interleaving every time, not just hope for it. I wrap the fixture clock in a `HookedClock`, and the hook counts clock reads per thread using thread_local state, active only on the adding threads. On the first read, the look-up, each thread waits at a `std::barrier` sized to the number of adds, so every look-up finishes before any store begins. On the second read, just before the store, the thread sleeps 20 ms so the stores overlap. The manager is reset at the end of the test, because it must not outlive the local clock it runs on.

The test should pin down several things. All eight adds succeed and return one distinct id. `count_downloads` is 1. `find_handoff("k8")` names that id. Draining the subscription with an already-stopped token yields exactly one change, which is that id moving to Paused. This depends on the add's first two clock reads being the look-up and then the store, in that order, which the comment in the test states.